The receive thread today carries two separate measurement hooks: a block of always-on atomic counters that anyone can read, and a single callback that fires only when a picture is queued. The application uses neither, yet pays for the counters on every frame. Tools that want to watch the loop must wire up both. I want one optional observer, passed in at construction and null in the application. It should be told on the receive thread what becomes of each frame, with the same timing information as before. The existing tests and the latency/multi-camera tools should keep measuring exactly what they measure now.

Right now AvframeRecvThread keeps a Stats struct with atomic counters for audio frames, video frames, frames skipped while waiting for a key frame, decode attempts and queued pictures. The run loop bumps these unconditionally, and stats() hands them out. Separately, setFrameObserver stores a std::function that is called after each pushFrame with the header, the arrival time and steadyNs() as the queue time. Both exist only for tests and measurement tools, but they live in the production class. Together they pull in atomic and functional, and the counters get incremented even when nothing reads them.

I'm folding both into a single abstract Observer with an Event enum covering AudioFrame, VideoFrame, SkippedForKey, DecodeAttempt and Queued, plus an EventCount. Its frameEvent gets the event, header, arrivalNs and a queuedNs that is filled in only for Queued. The observer pointer goes into the constructor, before parent, and is stored as a const member, so no setter can race with the running thread. A small private note() helper checks for null, which keeps every call site in run() to one line. I skip the steadyNs() call when there is no observer. I prefer this to keeping the Stats struct beside a richer callback. Counting is easy for any observer to do itself, and one interface means one thing to document. An abstract class rather than std::function lets a single object receive every event kind without having to route the kinds through a lambda.

Inserting the observer parameter before parent shifts the position of parent. Every caller that passed a parent positionally still needs a look. The latency tool and the nine-camera tool currently use setFrameObserver and stats().queued. They move to a small observer that counts Queued events and forwards them to a function. In the nine-camera case, that observer has to be a member declared before the thread so it outlives it.

This test should keep pinning the same sequence. It scripts frames and expects 8 video frames, 2 audio, 3 skipped for key, and 5 decode attempts and queued pictures. After that come the later totals: 7, then 11 skipped, and 7, then 10 decode attempts. Here a local observer counts each event in an atomic array indexed by event. The events fire on the receive thread while the test reads the counts from its own thread, so the counts must stay atomic.